The agent CLI test file does not follow the project's formatting rules. Its includes are out of alphabetical order: "cli/DisplayText.h" sits before "agent/jobs/FailureCause.h". Several lines also run past the column limit, including a range-for over operation/state pairs, some failure-case table rows, and a manifest check. The other test files are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits instead of reflow noise.

Right now the file lists "cli/DisplayText.h" before "agent/jobs/FailureCause.h", which breaks the sorted include order the formatter enforces. Several statements are also wider than the line limit. One is the range-for over a vector of operation/state pairs for "power-off"/"STOPPED" and "power-on"/"RUNNING". Another is the failure table row that passes "--job-id abc" and expects exit 2 with the message "--job-id needs a whole number of at least 1". Others are the EXPECT_EQ that parses manifest.json and checks "complete" is false, and two rows of the tab-text cases for errors 10 and 7003. Nothing here is wrong at runtime. The file simply doesn't match formatter output, so a formatting check, or the next person who runs the formatter, produces unrelated churn.

The fix is to make the file exactly what the formatter would emit rather than hand-wrap it in my own style. That is the same treatment the sibling test files are getting. In those files, long calls break after the opening parenthesis, table rows go one per line or wrap onto a continuation line when they don't fit, and single-statement if bodies move onto their own lines. Hand-wrapping differently would just get undone on the next run. I also considered raising the column limit instead. I'm not doing that: these lines are the outliers, and the rest of the code already fits.

The one thing I have to be careful about is string contents. The 7003 expectation is built from two adjacent string literals that the compiler concatenates. When I reflow it, the break has to stay between the literals, so that "replace it: " with its trailing space still joins "--overwrite (with --first-sync), --force-full)" exactly. For error 10, the expected text "(restore --as another name, or --overwrite" must keep its unclosed parenthesis, because it is presumably a substring match and the wording must not change. The --job-id row keeps its four fields in order: args, 2, null, message. Swapping the include lines is harmless as long as neither header depends on the other being included first. I expect that holds, but the build will confirm it.

No other code needs to change for this file. The related reformatting of the plugin-operations, restore and concurrency tests is handled alongside it. In those files I likewise only reflow and reorder includes, and I keep every expected string and table value intact.

No new test is called for. The existing tests are the check: every TEST in the file should still compile and pass unchanged. The instance state after power-off/power-on, the failure codes and messages, and the incomplete manifest's "complete" flag should all behave as before. Running the formatter in check mode over the file afterward should then report nothing to change.